Printing a vector, view or matrix is all or nothing: the printer writes the header and every element or row in one go. Some callers only need part of that text, for example a message that must stay short and shows just the first and last few lines of a large container. Today they must print everything to a buffer and then cut it apart. Callers should be able to learn how many lines the printed form has and produce any single line of it. Full printing must keep giving exactly the text it gives now.

Right now there are two `show` overloads, split by `TwoDimensional<T>`. The vector/view one writes "Column vector of size: " and `numel()`, then one bracketed element per line through `detail::writeElement`. The matrix one writes "Matrix of size: (rows, cols)", then one line per row. When the row is wide it shows columns up to `min(cols - 1, numColumns)`, then "..., " if `cols > numColumns + 1`, then the last column. Both loop internally, so a caller can't ask for line k without producing all the lines before it.

The printed form is already line-structured: one header line, then one line per element or per row. So I'll make that structure the interface. One template gives the line count: `1 + dim<0>()` for two-dimensional types and `1 + numel()` otherwise, chosen with `if constexpr` so it needs no pair of overloads. Two `showLine` overloads, constrained the same way as today's `show` overloads, write line `line`. Line 0 is the header, and line n is element or row n - 1. The column-truncation logic moves into the matrix overload unchanged, indexed by `i = line - 1`. `show` becomes a single unconstrained template that loops over `shownLines(x)` and calls `showLine`, so existing callers see the same output. The other way would be to print into a string stream and split on newlines. That costs formatting for every element even when only a handful of lines are wanted, which is exactly the case for large containers. Printing per line keeps the cost proportional to what is emitted.

Callers that want a bounded form, probably the no-match message code, can now pick the lines they need. I'll check that whatever builds such messages uses the line count rather than assuming a size. `showLine` does no range check on `line`, so asking past `shownLines(x) - 1` indexes out of bounds. Callers must stay inside the count, and the comments should make the header-then-elements layout clear.

Tests should pin down three things. First, `show` output is byte-identical to before for a vector, a view, a narrow matrix, and a matrix wider than four columns, where the "..." appears. Second, `shownLines` equals one plus the element or row count. Third, joining `showLine` for every index reproduces `show`. A spot check of a middle line against the expected row text would also help.